Block parsing in the imploder does two jobs at once: it works out the cheapest way through a block and also sends that block to the output stream before returning. Because of this, a block's parse result cannot be looked at, checked or handled differently without it already having been written. I want parsing to be a pure step that reports how the block ended (where its cheapest way runs to, the closing token if any, and where the next block starts), with sending done as a separate step. Compressed output must stay byte-for-byte the same.

Right now the templated `parse_block<NearEnd>` sends output itself. When it finds a match at least `tuning.nice_length` long, it calls `put_block(at, (longest.distance << second_shift) | longest.length)`, inserts the match's remaining positions into the finder, and returns the position after the match. If it runs to the end of the span, it calls `put_block(span)` and returns `start + span`. The non-templated `parse_block(start)` only chooses the near-end or plain version, and `run` loops on it. So the only thing a caller gets back is a position, and the sending is hidden inside the parser.

I will have the templated parser return a small struct with three fields: the offset where the cheapest way ends, the closing token (0 when there is none), and the position after the block. The dispatcher becomes the one place that sends: it calls `put_block(block.end, block.closing)` and returns `block.after`. I am renaming the dispatcher so its name says it encodes, and `run` calls it under that name. Its local `end` becomes `last` so it does not read like the struct's field. The other option was a callback or flag telling the parser whether to send, but a returned value is simpler and leaves one call site for `put_block`. The full-span path used to call `put_block(span)` with one argument. Passing 0 as the closing argument should behave the same, probably because that is the default, but I need to confirm it.

One real change is order. On the nice-length exit, `put_block` now runs after the `insert_at` loop rather than before it. I need to check that `put_block` does not read finder state that `insert_at` changes. Tests should pin down identical output for inputs that trigger the nice-length exit, for a short final block, and for blocks on both sides of `near_end`.